When a GPX route leaves the map and comes back onto it exactly at one of its own points, the import adds an unnamed crossing point that falls on the same metre as the real point. The result is a duplicate point. The import should keep only the real, named point in that case.

Right now, when a segment's start a is off the map, the import always adds an unnamed point at at(t0), the place where the segment comes back onto the map. It adds one at at(t1) in the same way when b is off the map. If b is on the map and the re-entry lands on b itself, the crossing and b round to the same grid metre. The output then holds an anonymous point next to the named one. I plan to skip the entry crossing when b is on the map and at(t0) matches b.utm at metre resolution. I compare the values after roundHalfEven, probably the same rounding used for output, rather than comparing doubles exactly, because the computed crossing will seldom equal b bit for bit.

The exit side looks symmetric, but I am leaving it as is, since the case in hand is the path coming back onto the map. A test should build a two-point route. The first point is at 381000, 4831000, off the map. The second is named "Bord" and sits at 379998, 4831000, on the map. The import should return exactly one point, and it should be named "Bord".